The parameterized preset-period test cases currently show up in test output under opaque numeric suffixes, so a failing case can't be identified without counting entries. Give each case a readable name derived from its period and "today" date so failures point straight at the offending input.

Right now INSTANTIATE_TEST_SUITE_P for the PresetCase suite passes only the values, so gtest names each instance by its index (/0, /1, ...). When one fails I have to count through the list to find which periodo/oggi pair it was. A custom name generator fixes that. Test names may contain only alphanumerics and underscores, so a negative period like -1 can't be printed with its minus sign. I'll spell it as "meno" followed by the absolute value. The date becomes a yyyymmdd integer from oggi.year(), month() and day().

Names must be unique within the suite, or gtest rejects them. Period plus today's date is probably unique across the current entries, but two cases with the same periodo and oggi would collide, so I should check the full list. Adding the expected start and end dates to the name would make it longer without telling me much more. Nothing else needs to change. The lambda only needs <string>, which is probably already included.